Right-to-left keyboards send invisible marks (U+200F, U+200C) along with a key. The score boxes should treat each mark like any other refused key, with one refusal message per mark. The marks must never end up in the box, so the scores stay as typed.

The score boxes accept only digits, points and backspace. Each refused key, paste or input-method commit produces one message, which is why the score entry test expects 8 messages after its refused input. Invisible format characters such as the right-to-left mark and the zero-width non-joiner probably skip that check today, or slip into the box unnoticed. Either way, the user gets no word that anything was refused.

I want the text-input layer to offer every character of a key's text to KeyPress on its own, format and control characters included. The score box's existing refusal rule will then turn them away and report each one. I prefer this to quietly dropping the marks in that layer, because the form's own KeyPress should decide what is refused and what is reported.

In the score entry test I will type U+200F followed by U+200C into the first box. The test should pin three things. Text1 still reads "85...". The message count rises from 8 to 10, one per mark. The later paste into Text2, cut at its line break, adds no message, so the count stays at 10.